Some cron scheduler tests depend on wall-clock timing, so on a slow or busy machine they can pass when the code is wrong or fail when it is right. One test claims "no pass before the grid" by watching for 100 ms. Another claims "no extra pass" the same way. A third only checks that the whole scope ends in under 10 seconds. I want each of these claims pinned by an event the test can observe rather than by a short or generous timer, so that the results do not depend on machine speed.

The scheduler tests drive a fake clock that records every deadline the loop asks for. In the first-pass test, after advancing 59 s, the test waits 100 ms and expects no second run. A 100 ms window cannot prove anything. A slow loop could run early after the window closes and the test would still pass. The long-pass test has the same weakness: after the fifth deadline it waits 100 ms for a fifth run. The real-wait test builds a handle, waits for one poll, drops the scope, and checks that under 10 s elapsed. That bound is loose and has nothing to do with the 60 s the loop actually waits for.

For the grid check I want to lean on the recorded deadlines rather than on time passing. An early pass would have asked for one more deadline, and the next one would not be 120 s. So I drop the 59 s window, advance the remaining second, and wait for three deadlines. Then ran_count() must be exactly 2 and the third deadline must be 120 s. A stray pass in between would break one of those.

In the long-pass test, the loop is parked waiting for the 240 s deadline. If I reset the handle to a default CronSchedulerHandle, it stops and joins the loop. Once that returns, no further pass can happen, and I can assert exactly 4 runs and 5 deadlines with no timing at all.

For the real wait, I want to show that stopping actually cuts the sleep short, not just that the test finished. The handle's release takes a deadline and returns whether the join happened. I give it now plus 30 s, which is half the 60 s poll interval. If it returns true, the stop must have interrupted the wait, because the tick would not have come in time. I also check that the handle is no longer joinable and that only one polling message was logged, so the stop did not trigger an extra pass.

Other test files are moving away from short sleeps the same way, toward a shared "only a fault waits this long" bound. Those are separate edits. Here the assertions only need to hold once the observed events have happened.